Thumbnails fail for pictures whose file names are not valid UTF-8. Examples are Latin-1 names like "café" written by an old archive or a USB stick, or arbitrary high bytes. The loader is handed the name as raw bytes. Somewhere along the way the name is decoded to text and re-encoded, so the file cannot be found and the tile stays empty. Every supported format (BMP, JPEG, PNG, TIFF) should produce a correctly sized thumbnail from such files, both on a fresh load and from the cache.

File names reach the thumbnail loader as an AnsiString of file-system bytes. Qt-based reading probably treats that string as UTF-8 when it builds a QString. An invalid sequence such as a lone 0xE9 or 0xFF 0xFE then becomes a replacement character, and the file cannot be opened under that name. The related work elsewhere points the same way. The stream classes, the folder browser and the file tile all get tests that names keep their bytes both ways, with QFile::encodeName and QFile::decodeName as the bridge. The loader presumably needs the same treatment: decode with the file system's encoding, or read the bytes with plain C I/O and decode them from memory. I will check which path each reader (BMP, JPEG, PNG, TIFF) takes, because a reader that opens the file itself by name would still break.

For this test file I want one test that pins the behaviour down. The test cannot create the files through Qt, because Qt cannot name them. So I will write a small WriteRaw helper that uses fopen/fwrite on the raw name. The folder part of each name comes from QFile::encodeName(dir.path()), so only the last component is odd. The cases are "caf\xe9" with bmp, jpg and png, and "\xff\xfe" with tif, so every format gets one undecodable name. For each file the test asserts that Load returns a bitmap, that its width is the requested 80, and that the centre pixel's green channel is near 200. It also asserts that LoadCached finds the file by the same bytes, which checks that the cache key is the raw name too.

QTemporaryDir cannot always remove files it cannot name itself. So the test uses TRemoveContentsOnExit from the shared RawNames support header, and the test files that need raw names all include that header.